Once the plug-in window is closed, the meters stop measuring. The meter data only advances when the canvas draws a frame, so reopening the window shows stale or gapped readings. The threads also share state loosely: the film folder, last path and error strings, the MP4 choice and the offline job's done flag are plain fields that the editor and the worker threads both touch. The audio callback can allocate when a host sends a block longer than it prepared for. The processor should keep measuring with no window open, share this state without races, never allocate on the audio thread, and be constructible in tests without an editor.

Today the processor holds the analyzer plus a loose set of atomics for host data: block size, bpm, ppq, playing and whether the bpm is known. The canvas takes a reference to the whole processor and copies those atomics into a Transport and a HostInfo on every frame. It then calls updateMeterData on a meterData that it owns itself. The measurement therefore lives in the window. When the editor goes away, nothing drains the analyzer's history into meter data, and the reset request has nobody to act on it. The film strings and filmMp4 are plain members. Offline::done is a plain bool. The only film lock, filmLookLock, covers just the title-card look.

My plan is to move the meter data out of the canvas and into the processor as a meterSession with its own mutex, and to group the host atomics into a host readings object that can produce both a transport and an info. The canvas then receives only what it measures from, as an analysis source: the analyzer, the meter session and the host readings. It no longer needs the whole processor. I could instead keep the meter data in the canvas and have the processor poke it, but that still ties measurement to an editor existing. A small source object also lets the canvas and the tests build without Processor.h. While no window draws, a high-resolution timer in the processor brings the meter session up to date every 50 ms. Frames and the timer both take the session's lock, so whichever runs does the drain and acts on the reset request. The timer has to stop first in the destructor, before the recorder and player are torn down. Its own destructor also stops it, because it is a member that is destroyed before the vectors it might touch.

For the film state, I'll put folder, lastPath and error into one guarded struct behind copy and set accessors, and rename the lock so it covers both the look and the files. filmMp4 and Offline::done become atomics. The editor's tick will need to switch to copyFilmFiles and setFilmFiles, which is one of the places that still needs a look.

The allocation comes from the scratch helper, which resizes on an oversized block. I'll drop it and split processBlock so the analysis runs in pieces no longer than sysL, through an analysePiece that reads the buffer at an offset. The loop only advances if sysL is never empty, so the constructor sizes the scratch vectors to the margin before any prepareToPlay. The film buffer has to hold a stereo piece of that size: 2 * block + margin is too small once a piece is block + margin long, so it becomes 2 * (block + margin). The channel count gets stored on the analyzer once per block, before the pieces. The standalone clearing of the output stays at the end of the whole block rather than once per piece.

To stop the processor reaching for the editor type, the constructor takes an optional factory function pointer. hasEditor reports whether a factory was given, and the plug-in's entry point passes one. Tests construct the processor bare.

A test should run the callback on one thread while another plays the render thread's part: feature updates, meter frame updates under the lock, resets on both the meter session and the analyzer, and film-files writes. Run under ThreadSanitizer, it should report no races. After that thread stops, the test requests a reset and waits, within a bound, for the timer to clear it. It then plays a known sine and checks that the timer keeps measuring with no frames drawn.